The test suites check log lines by matching each one against its own regular expression, and every file spells the "[TYPE] date time: message" layout a little differently. I want these tests to stop depending on std::regex. Every test that reads log output should check the line layout the same way, so a later change to the format only has to be made in one place.

In the fatal-error fixture, expect_halt_lines builds a regex for "[ERROR] yyyy-mm-dd hh:mm:ss: (.*)", runs regex_match on the second-to-last line and on the last line, then compares the captured message against the expected first line and against "HALT". The startup test and the log-file test each carry their own variant of the same pattern, and the profiling test matches its message with a regex of its own. I am moving this into a shared test helper that parses a line into type, time and message and returns false when the line has any other shape. The parser checks that the 21 characters after the "] " are digits and separators in the "dddd-dd-dd dd:dd:dd: " positions. The type is whatever sits between '[' and the first "] ".

Here, both lines are parsed first, each assertion streaming the offending line on failure. Then I check that both types are "ERROR" and compare the messages. Before, the type was implied by the regex. Now it has to be asserted explicitly, or a wrong tag would slip through. The regex include goes away. The test should still fail when fewer than two lines exist, when either line is malformed, or when the type or message differs.